When the window version starts on a machine with no hotel-database settings, it currently fails with an error. A new user has no guided way to set up the connection. On that first start, the window should open a set-up assistant. If the user completes it, the program should carry on starting. If they cancel, it should exit quietly.

Right now runWindow goes straight to building the WindowFrontEnd and the main form. If the database settings file is missing, the user only gets an error, probably once the engine tries to open the database. I want to check before the front end exists. The check is whether DatabaseConfigFile() is not a regular file and whether no "db" or "database" value came on the command line. A database given on the command line should still bypass the assistant, because it is a deliberate override and a script or service should not be interrupted by a dialog. If runSetupAssistant is declined, I return 0, since cancelling a set-up is not a failure.

For the folder I use SetupCommand::folderOf with an empty value. That reuses the same default as the terminal Setup command: VELMORA_DATA_DIR, otherwise the documents folder plus "/Velmora". The two ways of setting up then agree on where the files go. I need to confirm that this matches where DatabaseConfigFile() looks, or the assistant could loop on every launch. Tests should cover three cases: no file and no db value opens the assistant; a db or database value skips it; cancelling returns 0 without creating the front end.